There is no way to pause a run. Pressing Esc or Pause, or switching away from the window, leaves the game running, so the hero can die while the player is away. The player needs a pause that freezes game time and sound, shows a banner, and resumes on a key.

Today stateLoop, while in statePlaying, waits on the pacer, runs runFrame and loops, and nothing ever holds the game clock. I don't want the pause to happen inside the frame's event poll. A mid-frame stop would split a frame, and in a recording it would put wall-clock time into the run. So the poll only notes that a pause was asked for, and stateLoop checks pauseRequested after runFrame and calls pauseUntilResumed. The wait sits between frames, where holding the clock skips the paused time cleanly. Startup also has to load the banner alongside the sprites, and a missing banner must not be fatal.

There are several edge cases. A dying hero or a replay must not pause. A quit or a key that arrives while paused should be passed on to the next frame, not lost. The replay test should record a run with a scripted Esc, check that exactly one pause happened, and check that the replay, which has no pause, matches the recorded digests after every frame.